The symbol table iterator and the block table record iterator each keep their own copy of the same cursor logic over a list of object ids: starting at either end, skipping unusable or erased entries, stepping, reporting done, returning the current id, and seeking to a given id. The copies have already drifted. The symbol table version rejects null ids explicitly and the block version does not. I want both iterators to share one implementation, so they behave identically and future fixes land in one place. Their public behaviour and error codes should stay the same.

Today AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each own a private skip plus start, done, step, a current-id accessor (getEntityId on the block side) and seek, all working on a long index_ into a const std::vector<AcDbObjectId>* that records() or entities() returns. start puts index_ at 0 when starting at the beginning or when there is no list, otherwise at size minus one, and then skips in the travel direction. done is true when the list is missing or index_ is out of range. step does nothing once done, otherwise it moves one slot and skips. seek returns eInvalidIndex with no list, eKeyNotFound when the id is absent, and eOk after setting index_ when it finds the id.

The problem is the duplication. The skip loops already differ. The symbol table one requires !id.isNull() && id.isValid(), and the block one only id.isValid(). The shared version has to pick one predicate. I will keep the stricter one. It probably adds nothing if isValid already rejects null ids, but I still need to check that before I call the two equivalent for block entities.

I am adding a small header of free functions in dbimpl. Each takes the list pointer and a reference to index_, with start, done, step, current and seek. I am not using a common base class or a template iterator. The two classes hold different ids, tableId_ and blockId_, and have different accessors and public APIs. Passing the vector pointer and the index keeps their layout as it is, and each method becomes a one-line forward. Both source files need the new include, and both headers drop their private skip declarations. Other iterators in the project may carry the same pattern, and they are worth a look later.

The edge cases to keep are a missing list, an empty list, starting from the end of an empty list (index −1), every entry erased when skipDeleted is set, and seeking an id that is missing. Tests should cover forward and backward traversal with erased entries in the middle, with skipDeleted both on and off. They should also check that current and getEntityId return kNull or eInvalidIndex once done, that step past the end stays done, and that seek returns the three error codes. A block containing a null id would pin down the unified skip predicate.